When a movie export fails, the alert shows whatever raw error text the export produced. It falls back to "The movie could not be written." only when that text is empty. Export failure alerts should read as a proper, user-facing sentence, consistent with how other error alerts across the app are presented.

In MP4ExportCommand::runEnded, a Failed outcome raises an alert sheet titled "ERROR". Its body is outcome.error verbatim, or "The movie could not be written." when outcome.error is empty. Raw error strings from the writer may be terse, lowercase fragments or lack punctuation, so the alert can read badly. Other places are getting the same treatment: the sound recorder's copy failure, the burn setup panel's drive error, and probably the DVD menu's music copy. Each currently drops raw error text into a dialog, so one shared helper is the right fix.

Rather than normalising the text inline here, I'll call platform::errorSentence from platform/foundation/ErrorText.h, passing the error and the existing fallback. The empty-error fallback then lives in the helper, so the ternary goes away. The alert title and button stay as they are. A test should check both paths: a Failed outcome with an empty error still shows the fallback text, and a non-empty error comes through as a sentence.